The page-drawing benchmark borrows the test suite's shared `testDocument()` to hold its calendar. It also reaches into that document's calendar and grid directly to set it up and attach the month photos. That ties a timing program to test-support code, and it bypasses the way every other caller is now expected to change a calendar. The benchmark should own its own calendar document and change it only through the document's normal interface. It should still time the same A4 layout, the same way, and print the same figures.

Right now `setUpCalendar` resets the global `testDocument()`, writes `header.folderName`, the picture rectangle and the grid straight into `testDocument().calendar()`, and calls `setGridDefaults` on the grid. `drawPage`, `pageWithoutPictureMs` and `main` then read the calendar and `folderPath()` from that same global. Inside the month loop, each photo is attached by assigning into `testDocument().calendar().picture.months` through the mutable reference.

The store is moving away from handing out a writable calendar. In the other callers I'm updating, writes go through `edit()`, a whole calendar is installed with `setCalendar`, and a new calendar with a default grid comes from `newCalendar` or `startNew`. The separate `page()` setup is gone from those callers too. This benchmark is one of the last places still leaning on the old shape, and also on the test-support singleton. So I'll have `main` create a `CalendarDocument`, pass it into `setUpCalendar`, and thread it through `drawPage` and `pageWithoutPictureMs` as a const reference. The include of `tests/support/testdocument.h` gives way to `store/calendardocument.h` and `store/newcalendar.h`.

In `setUpCalendar` I'll build a plain local `Calendar` and fill in the folder name and picture area. The grid comes from `newCalendar({.stage = Stage::PaperChosen}).grid` rather than `setGridDefaults`, matching what the designer and style tests now do. Then I overwrite the grid's left, top, width, height and year as before and hand the finished calendar over with `setCalendar`. I could instead call `startNew` as the other bench does, but that sets up its own page areas and display name. This bench wants a hand-fixed layout (picture 10,10,190×140; grid 10,160,190×127; year 2008), so building the calendar myself and installing it once keeps the measured page identical. The tests also set `grid.left = -1` after taking the new grid. I don't need that here, because I place the grid explicitly. I also need to confirm that `document.folderPath()` still resolves to the "Bench" folder from `header.folderName`, since the photos are copied there by `monthPicturePath`.

For the month photos I'll write through `document.edit()->picture.months[...]`. That opens one edit per month, which is fine outside the timed region. The `area` reference is taken from `document.calendar().picture` only after all edits finish and nothing edits afterwards. If `edit()` does any copying or replacing of storage, that reference stays valid for the rest of `main`. `MonthPictureQueue` and `calendarSheets` now read `document.calendar()` and `document.folderPath()` as well.

Edge cases mostly come down to ordering. References into the local `Calendar` (`picture`, `grid`) must not be used after `setCalendar`, and they aren't. `drawPage` keeps its default `pictures = nullptr` and falls back to `SheetSources::folder(document.folderPath())`, as before. Because `document` is declared in `main` before `setUpCalendar` runs, it outlives every use, including the scoped queue.

The second bench and the gaps helper have the same conversion underway, so the pattern stays consistent. What matters to check is that the benchmark builds without the test-support header and still produces the same printed lines. That covers the no-picture page median over `PageRuns` and the per-round picture timings and ratios, for the same page. A regression check worth keeping in mind is that `newCalendar`'s grid gives the same styling defaults `setGridDefaults` did. Otherwise the grid drawing cost, and so the timings, could shift for reasons unrelated to performance.